Restoring a request backup can trust the file's name rather than the filing inside it. A renamed copy of a filing that is already stored, or a different filing saved under another filing's name, should be judged by what the file actually contains. If the filing is already stored, the user should get the usual "already exists" error. If it is not stored but its name does not match its contents, the restore should be refused and say what the file really holds.

Separately, an import that fails partway should leave the database exactly as it was, with none of that filing's rows written. Both protect the database from silent inconsistencies.

Backup files carry an identity in their names. A request file is JXSCNPJ, then the CNPJ digits, then a yyyyMMddhhmmss creation moment. My guess is that the restore path, through ListarArquivosRestauracao and RestaurarSolicitacao, leans on that name to decide which filing a file is and whether it is already stored. If so, two cases go wrong. A stored filing renamed one second later would look new. A filing placed under the name of a stored one would be taken for it. I still need to confirm exactly where the name is parsed and trusted.

The contents are authoritative: the CNPJ and creation time inside the XML. So I want the restore to read the filing first and judge it in this order. If the filing in the file is already stored, report requestExistsText for its formatted CNPJ, whatever the file is called. A renamed copy of a stored filing is still that filing. Only if it is not stored do I compare the contents with the name. On a mismatch, refuse with a message that names the native path and states what the file holds: "O conteúdo do arquivo … não corresponde ao seu nome.", then "Ele contém a solicitação do CNPJ … criada em …", then "Não é possível restaurá-lo!", joined by \r\n.

Quietly accepting misnamed files is tempting, but a name that lies about its contents is more likely a mix-up by the user than something to paper over. Refusing it, while telling the user the truth about the file, is more useful. The mismatch covers both a different moment and a different CNPJ.

The second concern is atomicity. An import writes the address, the request, its partners and its responsible persons in turn. A failure on the second responsible person probably leaves the earlier rows behind today. The whole import of one filing should run in a single transaction that rolls back on any error. Other filings already imported must stay whole, and the connection must not be left inside a transaction. The error text should stay composed as restore::kImportFailed plus the step's text, here restore::kResponsible, then the engine's message, then "\r\nArquivo: " and the native path. After the cause is removed, re-importing the same file must bring in all of it.

The command-line restore for enablements needs the same content-first judgement. Its messages join the sentences with spaces rather than \r\n. It should exit 1 for a stored filing under another name and for a misnamed file, and write nothing. Deliveries that fail to import should be named there and also exit 1. I will look at the other restore and copy paths, like the journal handling in the database copy and value checks in search, as they come up.

For the tests, I build three filings with distinct CNPJs and consecutive dates, back each one up, and restore the middle one through the window. Each file sits alone in a scratch folder so the listing holds exactly one entry. The first test checks that renamed copies of the stored filing raise the exists error twice, under a shifted name and under the first filing's name. It checks that the last filing under either wrong name raises the mismatch error, with the database dump unchanged. Then the last filing under its own name comes in.

The second test adds a trigger that aborts inserting responsible identification 52998224725 while the middle filing is imported. It pins the error text, an unchanged dump, inTransaction being false, and then a full snapshot equal to the source once the trigger is dropped.